Importing a large batch of rates (around 100,000) into the embedded database is slow. The small InnoDB buffer pool cannot hold the pages such a write changes before it commits, so the server keeps writing them out and reading them back. Large imports should run smoothly without raising the memory an idle start uses.

Right now the server options set the buffer pool to 8 MB. That is sized for what a start reads, which is the catalogue with its flags (a few MB) plus the upper levels of the rates' index. Pages outside the pool come from the system file cache, and repeated rate queries are served by RateHistoryCache rather than the pool. The cost shows up in a big import. Every page the transaction dirties has to stay somewhere until commit, and 8 MB cannot hold them all. The pool flushes and rereads the same pages over and over. I am raising the pool to 32 MB instead of changing how imports are written, because the cost comes from how the server is set up, not from the import code. InnoDB takes pool memory only as pages are used, so an idle start should read no more than it does with 8 MB. The rest of the small-footprint settings, such as dump/load at shutdown/startup off and the 4M log file, stay as they are.

The comment above the option needs rewording so it explains the large-write case and why idle memory does not grow. The settings test checks innodb_buffer_pool_size, so its expected value moves from 8388608 to 33554432, and the row name should no longer say "small".